The protocol layer is currently split across two names: an abstract ZNS that the command helpers take, and a ZNServo that actually talks through a CZNComm port. Callers pass one type around but must build the other, and some code subclasses ZNS just to get a usable channel. I want a single protocol type, ZNS, that is built directly on the port and used everywhere. The bus traffic test should keep checking exactly the same request sizes and decoded lines, so it shows that nothing on the wire changes.

Today the traffic test includes protocol/ZNServo.h and builds a ZNServo over a CZNComm that is opened on a pseudo-terminal, with a 50 ms timeout. It attaches a TrafficLog through SetTap and then runs a table of cases. Each case holds a std::function taking a ZNServo&, the size of the request, the bytes the far end sends back, and the decoded lines the log should produce. Every operation it drives is reached through that concrete class: ReadMemory, WriteMemory, RegWriteMemory, RestoreParameters, RiskyOperation, ResetAngle, Action, RequestUpgrade and SyncWritePosition.

The problem is that the rest of the code already works in terms of ZNS. SyncPositionCommand, IssuePositionCommand, SendTorqueSwitch, IdentifyServo, ReadFeedback and FeedbackCapture::Next all take a ZNS&. Only the places that construct the object need to know about ZNServo. The benchmark even subclasses ZNS as UntappedServo, overriding SendByte, SendBytes, ReceiveBytes, FlushInput and ChannelOpen, just to get a channel without the tap. Once the protocol becomes one concrete class on the port, ZNServo and its header probably go away. This test then stops compiling unless it names the new type and header.

So the change here is mechanical. The include becomes protocol/ZNS.h. The Case member becomes std::function<Reply(ZNS&)>. Every lambda takes a ZNS&, and the object is constructed as ZNS servo(comm). I won't keep a ZNServo alias for convenience. An alias would leave two names for one thing, and ending that is the point of the work. Each call in the test also has to exist on ZNS with the same signature, along with SetTap and the constructor from a CZNComm&. I'll check each one against the merged class instead of assuming it is there.

Elsewhere, the helpers' parameter is called bus while its type is ZNS. That reads badly next to ServoBus, so I'm renaming those parameters to protocol. That rename doesn't change any behaviour. The benchmark also has to follow. Its UntappedServo subclass depends on the overridable channel methods, and those probably no longer exist on the merged class. I'll replace it with a plain function that performs the same read directly on CZNComm: purge, write the request in one go, read the head, the data and the checksum separately, and check the reply as a whole. That keeps the untapped baseline a fair comparison. The benchmark's serial include now points at serial/TtyLinux.h, so I need to confirm that header is in place.

The edge cases are already in the table, and none of them should move. They are a good read with data, a write status carrying error 0x20, a reply cut short at 3 bytes, a checksum-damaged reply, a reply from another ID, no answer at all, broadcast ACTION on ID 254, UPGRADE, and a sync write of three servos with request size 8 + 3 * 8. If the merged class frames, times out or reports through the tap even slightly differently, one of these will show it.

What the test must pin down is that the rename doesn't change what goes on the wire. The request sizes, answer bytes and expected decoded strings stay exactly as they are. Only the type names and the header in the test change. If every case still produces the same lines in the same order, the merged ZNS does what ZNServo did, tap included.